When a file's length does not match its card's share, the import silently cuts the extra bytes or pads the shortfall with zeros, and nobody is told which files were affected or by how much. A stopped import also leaves no trace of why it ended. The import should tell the user which sources were cut or padded and by how many bytes. It should also say when a job was stopped on request and left no record, so that the user can trust the result and can judge whether to delete the originals.

Today copyFile reads qMin(perCard, in.size()) bytes from each source and pads with zeros up to perCard. Nothing remembers that a file was longer or shorter than its share. The loops check isInterruptionRequested() directly, so a stop simply returns false, and the caller has no way to tell a stop from a real failure. Nothing is logged for it either. The owner wants to list cut and padded files in the result text (resultText now takes the cuts), so the copy thread has to collect them.

I am recording a cut entry in copyFile whenever in.size() != perCard. The entry holds the source path, its actual size and perCard, and that one record covers both the cut and the pad case. The formatting side tells the two apart by comparing bytes with kept. m_cuts and m_stopped are reset at the start of copyJob, next to m_kept and m_deleted, so a previous job's state does not leak. For the stop, I am wrapping the check in stopAsked(). It returns the interruption flag, and std::exchange on m_stopped makes it log the "stopped, no record" message only once, even though both the read loop and the pad loop poll it. The owner can read stopped() to show the right outcome instead of a failure box.

Tests should pin down a source 100 bytes over its share: it appears in cuts() and its original is never deleted. They should also check that a stopped job reports stopped() true and logs once. cuts() is documented for a successful job, so I need to check what the owner does with it after a failure.